The recording writer only makes a file usable when it finishes it normally. If it is killed, the file it was writing is left unfinished and never enters the recordings index. If the disk fills, the file is indexed with the whole span of frames received, even though only part of it reached the disk, and Rivelta.exe is never told. If the index itself cannot be written, the row is lost. Every recording should be readable up to its last complete piece and indexed with the time it really holds. Left-over files should be repaired or removed at the next start.

Today the writer opens a file on an Open message and hands each Data frame to the MP4 library. It remembers the arrival time of the first and last frame. On Close, or when its input ends, it calls close and indexes the file in TimeRecord with the span from firstMs to lastMs. A failed write sets refused and drops the rest of the file, with only a log line. A failed close is also only logged. A failed Insert only warns, and the row is gone. Nothing is written about a file until it is complete, so a writer killed mid-file leaves no trace in the index and a file that cannot be played.

The files become fragmented MP4s, so whatever is on disk is readable up to its last complete fragment. That lets me trust the file itself rather than my frame counters. When a file is finished, I scan it with ScanMp4File. If it has no complete fragment, I remove it. Otherwise I cut it after the last fragment and index the smaller of the frame span and the scanned video duration. So a disk-full file is indexed only up to the point where it can be read.

For killed writers I need a record that outlives the process. When a file takes its first frame, I note it in a new OpenRecord table with this writer's pid. Indexing then goes through InsertAndClose, which writes the TimeRecord row and deletes the OpenRecord row in one transaction. At start, Recover walks OpenRecord and skips rows whose writer still runs. To decide that, I check both that the pid is alive and that its /proc comm is RiveltaWriter, because pids are reused. A zombie does not pass the liveness check and is treated as ended. For every other row I cut the file and index it with a span from the scan, or remove it when it holds no picture.

Disk full has to reach Rivelta.exe. The library's errors are negated errno codes, so -ENOSPC or -EDQUOT mean a full disk. A failure on the very first frame is also counted as a full disk when free space is under kNoSpaceMiB, since the open itself may be what failed. The news goes out as a one-byte note on the standard output. The libraries may print there too, so at start I duplicate stdout for the notes and point fd 1 at /dev/null. Rows that fail to index, probably because the index's disk is full as well, are kept and tried again. The input loop has to wake up for that even when no data comes, so reads poll with a timeout while rows are pending and retry every kRetryIndexMs even under load. When nothing is pending, the read simply blocks as before.

While I am in the input code, the copy into a payload vector goes away. Take returns a pointer into the buffer, compacting it and growing it to fit a large message. A profile of a busy writer probably points at malloc handing fragment buffers back and forth to the system, so I raise the mmap and trim thresholds with mallopt.

Tests should run the real writer binary. One ends the input cleanly and checks a readable, indexed file. Another uses the MP4 library's fault knob to simulate a full disk and checks that the note arrives, that the file is cut at a fragment and that the index row matches what ffprobe reads. A third kills the writer with a signal, starts a new one, and checks that the file is recovered and its OpenRecord row cleared. Frames need key frames every second so that several fragments exist. CRecordIndexDb also needs CreateOpenTable, InsertOpen, SelectOpen, DeleteOpen and InsertAndClose.